A person run whose first battle is a campaign one does not work as it should. If the campaign map has not been built yet, or the requested level number is past the campaign's end, looking the level up reads past the list or through a missing one instead of failing cleanly. A campaign start should build the map first when needed, and a level the campaign lacks should be refused with nothing started, so runs fail predictably.

Today `campaignLevel` returns a reference and indexes `game_CampaignScreen::instance->levels->data[index]` with no checks. `campaignLevels` already treats null `levels` as zero levels, but nothing consults it before the lookup. So an index outside 0 to one less than the count, or a map that is not built yet, goes straight into a bad read. I'll make `campaignLevel` return a pointer, null when the index falls outside that range. Returning false from `startForPerson` fits its existing contract, since it already returns false when the battle refuses. `campaignPersonLevel` also calls it, so it needs a null guard; returning 0 there keeps it harmless.

The range check alone would refuse every level while `levels` is null, so the campaign map probably has to be built before the lookup. Where that happens still needs a look, and the header comment for `startForPerson` should mention the new refusal. The test clears `levels` to mimic a run whose first battle is a campaign one. It checks that level 2 still plays as a campaign battle to the end, and that level 99 leaves the result not over with zero frames.